Moving a cursor across compact-packed records is slower than it should be. Every time the cursor is positioned, the code works out the number of stored components and the header size at run time. It then walks the per-component loop generically and looks up which component each stored slot maps to. This routine sits on the hot path of sampling compact curves, so that overhead is paid on every segment change. I want cursor movement to be cheaper for the common packings (plain records of one to four components and quaternion records), with exactly the same cursor contents as today.

Right now MoveCompactCursor calls CompactStoredComponents(r->Packing, d) and CompactHeaderBytes(stored) on every call. When the cursor is fresh it lays out the headers and values pointers. It then finds the segment, either by stepping to the next one or by summing KnotBits over the segments since the last stored start. Last, it fills offset, mask, low and step for each stored component. Inside that loop, ComponentOf(r->Packing, dropped, j) picks the target component, and dropped comes from a packing comparison. All of this is generic in the stored count, so the compiler cannot unroll the inner loop or fold the header stride into a constant.

The shapes that actually occur are few. A quaternion record stores three components and drops one. A plain record stores as many components as its dimension. So I will make the body a template on the stored count and a quaternion flag. I'll keep it in an anonymous namespace as MoveCursor<Stored, Quaternion>, and the public MoveCompactCursor becomes a small dispatcher. Quaternion packing goes to <3, true>, and dimensions 1, 2 and 3 go to their own plain instances. Anything else falls through to <4, false>. That default needs a check: it is only correct if every non-quaternion record has dimension at most 4 and stores all of it. I should confirm that CompactStoredComponents really returns d for the non-quaternion packings. I could keep ComponentOf behind a constant packing, but it is simpler to inline the mapping. For quaternions the component is (dropped + 1 + j) & 3, and otherwise it is just j. I have to confirm that matches ComponentOf exactly for both cases before I drop it.

With the stored count fixed at compile time, headerBytes can be constexpr. That means CompactHeaderBytes in the header has to become constexpr instead of plain inline. It is a pure 1 + 3 * stored, so that is harmless to other callers. I'll put a #pragma GCC unroll 4 on the component loop. c->stored is constant per record, so I'll write it only when the cursor is first laid out rather than on every move. That relies on a cursor never being reused across records without resetting first to a negative value, which I should check at the call sites. The comment about the segment-count division no longer fits well, so I'll shorten it.

The edge cases are the dispatch boundaries. A quaternion record must take the quaternion path regardless of its Dimension. A dimension outside 1–3 lands in the 4-wide instance. The dropped field must still be -1 for plain records, and its sign bit is read the same way as before.

A test should build compact records for each dimension from 1 to 4 and for quaternion packing. It should move cursors both sequentially, to exercise the next-segment path, and with random jumps, to exercise the start-group walk. Every field of the cursor (start, first, segment, dropped, sign, stored, offset, mask, low, step, stride) should be compared against the current implementation's output. Decoded knots from DecodeCompactKnots should also stay bit-identical.